When the program is started with a record named relative to the current folder, especially one with a Shift-JIS (non-UTF-8) name, that record should open correctly. It should also be kept under its whole absolute path in the shown file name and the recent files. Then later runs from other folders still find it, and the title check compares like with like.

Right now TForm1 keeps the raw argument list in arguments_. It turns it into a path with PathFromQString(RecordPathOf(arguments_)) in two places: in paintEvent's deferred OpenPath, and in Start, where it is handed to loadedAhead->Take. The path is whatever was typed, so a relative name goes into the recent files as a relative name and means nothing from another folder. The title check also compares it against the absolute names other copies show. On top of that, main builds arguments from QCoreApplication::arguments(), which turns non-UTF-8 bytes into replacement characters, so a Shift-JIS name never reaches us intact. I'd rather resolve the path once, in the constructor, into recordPath_ using a new AbsolutePath helper in file_io. That helper leaves empty or already absolute paths unchanged. Then I drop arguments_ entirely and have both users read the member.

The startup record loaded in main must get the same absolute path, or Take won't match it. So main wraps RecordPathOf in AbsolutePath, and it reads argv directly through PathToQString. A test should chdir into a folder holding a Shift-JIS-named record and start with the bare name, both with and without the ahead-loaded record. It should expect the full path as the shown file name and the recent entry, with no messages.